The result board's header includes the DFQ sender's header only so it can take its waiting record, so anything drawing the board also depends on the export code. The board should take the waiting count and failure cause as plain values, with unchanged text.

Today markDfq takes a DfqWaiting and reads its count and cause. That ties the board's header to dfq/dfq_sender.h. FormPartResult also keeps its own dfqWaiting_ copy, filled at construction and updated by a lambda on waitingChanged. I'll have markDfq take a qint64 count and a QString cause and drop the include. The form can then connect waitingChanged straight to refresh and read session_.dfqExport().waiting() when it redraws, so the cached member goes away. I prefer this to moving DfqWaiting somewhere shared, because the board needs just two values.

The behaviour must not change. A count of 0 or less, or an empty cause, clears both dfq and dfqTip. A count of 1 reads "DFQ: 1 part waiting", and other counts use the plural. The test needs the new arguments, and its quiet cases (4 with no cause, 0 with "stale", 0 with none) should become pairs. Other callers of markDfq probably need a look.